Two benchmark files each carry their own copy of the same timing loop. It alternates rounds of our code and the peer and keeps each side's best round. Keeping duplicate copies risks them drifting apart. I want one shared way to build such a time row that every benchmark uses, so the fairness rule lives in one place.

Right now two benchmarks build a jovbench::Row by hand. One is a string-style Compare helper with a fixed 7 rounds, and the other is PairRow, which compares against malloc + free using kRounds. Both start ours and peer at 1e300. Each round they call NanosecondsPerCall once for ours and then once for the peer, with a single inner round, and keep the minimum for each side. They then set unit to "ns", higherIsBetter to false and the peer name. Each copy also repeats the comment explaining why the rounds alternate. Nothing is broken, but any later fix would have to be made in both places.

I'll put a template next to NanosecondsPerCall in the shared header. It takes both bodies, the iteration count, the round count and the peer name, and it does exactly what the two copies do. Both call sites then reduce to one call, passing 7 and kRounds. I keep the round count as a parameter rather than fixing a default, because the callers may not agree on it. The rationale comment moves into the header. I'll keep the min logic identical, so any test that checks the resulting rows should show no change. Other benchmarks may carry the same loop, so that needs a look.